When a download fails today, the caller learns only that it failed. It cannot tell a server that refused the file from one that sent a head or a body over the limits, a connection that broke, a stalled server, a full disk, or the user stopping it. The user therefore gets the same vague message every time. The download should report how it ended. Limits being exceeded, whether by an oversized head, a Content-Length over the body limit, or chunked data going over it, should be reported as "too large" and kept apart from malformed or refused responses. That way the user can be told what actually happened.

Right now readResponseHead gives the same outcome, Refused, to several different problems. It uses it when no empty line appears within maxHead bytes. It also uses it for a status other than 200 or 302, for a Content-Length that is not a number, for one that is over maxBody, and for two Content-Length values that disagree. ChunkedDecoder is similar: fail() always sets Invalid, both when the chunk coding breaks and when chunkLeft_ goes over maxBody_ or over what remains of it. A caller that wants to say "too large" can't pick those cases out. So I am adding a TooLarge value to HeadOutcome and one to ChunkedDecoder::State. The download code above these is moving to a DownloadOutcome and can then map each cause straight across.

In readResponseHead, the unfinished lambda returns TooLarge once bytes.size() >= maxHead. refused takes the outcome as a parameter that defaults to Refused, so the other call sites don't change. The tricky case is Content-Length, because readNumber fails the same way for garbage and for a value over the limit. I don't want to parse twice with a separate overflow check. Instead, when readNumber fails I look at the trimmed text: if it is nonempty and made only of digits, the failure has to come from size, so the result is TooLarge, and anything else is Refused. A digit string too long for 64 bits also counts as too large, which I think is correct. The check for duplicates with different values moves into its own statement and stays Refused. For the decoder, fail gets a default of Invalid, and both limit checks pass State::TooLarge.

Callers that switch on these enums have to deal with the new values. receiveHead and the body loop are the obvious ones, and every other user of ChunkedDecoder::State still needs a look. The header comments should describe the new split. Tests should cover these cases: an oversized head without an empty line gives TooLarge, a short incomplete head gives Incomplete, a numeric Content-Length over maxBody gives TooLarge, a non-numeric or empty one gives Refused, conflicting lengths give Refused, and a chunk size above the limit gives TooLarge while a malformed chunk line gives Invalid.